The power curve CSV export needs a column with each point's speed in rad/s. Those values must be exactly the speeds the power-vs-speed sweep used, bit for bit. Recomputing them from rpm, or by another formula, would drift and break exact comparisons in tests and downstream tools.

PowerSpeedCurve sweeps speeds up to OmegaBar in steps of kSweepStep times OmegaBar, accumulating a running sum. It only stores rpm on the x axis. The table export wants the raw speed too, and converting rpm back to rad/s is not exact. A fresh formula such as i times the step would also round differently from the running sum. So I am writing a function that repeats the sweep's accumulation exactly: it starts at one increment and adds kSweepStep times OmegaBar to the previous speed, with the same static_cast<double> expressions. It uses a do-while that continues while speed is at most omegaBar.

The edge cases are handled this way. An OmegaBar of zero returns an empty list. The list is capped at 1000 entries so that a strange value cannot loop without end. This presumes kSweepStep is positive, which needs a look. The header needs <vector> and a declaration. Its comment should say that the first PowerSeries.size() speeds match the curve's points when no phase angle fails. Tests should check that OmegaBar 100 gives 50 speeds, starting at 2 and ending near 100. They should also check that zero gives an empty list and that the CSV speed column equals these values exactly.